Every draw runs with blending enabled, including a fully opaque background image drawn at full alpha. On a software rasteriser this means every covered screen pixel is read back just to be replaced, and that readback is most of the frame's cost. Opaque images drawn at full alpha in the normal blend mode should skip blending. The output must stay identical, and translucent, half-alpha and additive draws must still blend.

Right now `SetData` premultiplies the pixels and stores them, and `SetSubData` writes premultiplied texels. Neither records whether the image has any alpha below 255, so the graphics side cannot tell an opaque surface from a translucent one. I'll give the surface an `opaque` flag. `SetData` computes it by scanning the alpha byte: depths 1 and 3 have no alpha, and depths 2 and 4 store it in the last byte of each pixel. `SetSubData` can only clear the flag, by ANDing in whether each incoming ARGB pixel has alpha 255. That way an update that adds translucency turns it off, but an opaque patch never turns it back on for a surface that still holds translucent pixels elsewhere. `Discard` frees the data, so it resets the flag to false.

On the graphics side I need to track the blend mode. A batch counts as opaque only if blend mode isn't additive, the packed colour's alpha is 255, and the surface (if any) is opaque. The flag must stay true only while every quad appended to the batch qualifies. Otherwise a later half-alpha quad on the same texture would be drawn unblended. `Flush` then disables `GL_BLEND` around the draw and enables it again afterwards. Tests should check five cases: an opaque image covers the background; the same image at half alpha blends; a half-alpha quad added later to an opaque batch blends; additive mode still adds; and a translucent PNG blends.